A tag currently writes the charged card and its terminal log line in two separate steps. If the process is killed between them, the card carries a charge that the log never records. The card and its log line should reach the disk together or not at all, even after a crash, so that billing records always agree with the card.

Today CardWriter replaces the card file whole through ReplaceFileDurably. OutputHandler first opens the terminal log, keeps the old card, writes the new card, and then appends the line through DBWriter. If the append fails it writes the old card back. That handles errors the process sees, but a crash between the two writes leaves a charge with no line. Reordering the writes or adding more write-back cannot fix this. What is needed is a durable commit record written before either write, which the next holder of the card lock finishes. So CardWriter should take the log append as an argument and hand the card line and the append to CommitCard together. RemoveAbandonedCardWrites goes away, because nothing replaces the card by temporary file any longer.

Callers have to change too. DBWriter now returns the log name and line instead of appending. WriteCard and the InputDistributors pass the append through. The lock-recovery path probably needs a check so that it completes a leftover record. A test should kill the process after the record is durable and confirm that the next run completes both the card and the log line. It should also confirm that a failed log write leaves the card and log length exactly as they were.